Reading memory that sits right next to a region that aborts fails today, even when every word asked for is readable. Two examples are RAM's last words just below an aborting region and RAM that starts right after one. A read ending at the edge of such a region, or starting just past it, comes back as a failed transfer. This is so even for a single word. Users inspecting memory at a region's boundary need these reads to succeed and return the real contents. A region should be touched only by a request that actually reaches into it, and the core must stay halted afterwards.

ArmGetData walks the request in blocks of kGetDataBlockWords (eight words). It calls ReadBlock for each block and reports progress every kGetDataProgressWords. The header comment says these blocks also load the word before each block, and load all eight words of the last block, whatever count asks for. A request ending just below an aborting region therefore makes the final block load words inside it. A request starting right after one loads the preceding word, which lies inside it. Either way the access aborts and the whole read fails, even though the caller never asked for those words.

I want a second block reader that touches exactly the wanted words. It sets r0 to the block's first word and does LDMIA r0, {r1-rN} at system speed, where N is the smaller of the words still wanted and eight. It then uses STMIA r0, {r1-rN} to drive those N words out over the data bus, reading each with Chain1Access and storing it little-endian. Rather than copy the block loop, I'll lift the existing loop into a shared ReadInBlocks that takes the block reader as a function pointer. It keeps the count checks, the data-bus chain selection, the LinkLost check after each block, the periodic progress and stop handling, and the final progress report. ArmGetData passes ReadBlock and keeps its trace, and the new ArmGetDataWithin passes the new reader. I won't make the exact reader the default. The existing sequences stay as they are, and the exact one is meant as a retry path only.

On the caller side, ReadWords takes a reader parameter. The merged-byte write's head and tail reads keep passing GetData. I'll factor the memset to the unread byte, the link-observation clear, and the AbortWatch check into a checked-read helper. FetchTargetMemory can then run it once normally and, if that fails, once more through a wrapper around ArmGetDataWithin. The retry is supposed to happen only after an aborting read, and I still need to make sure a link loss doesn't trigger it. A request that genuinely reaches into the region still aborts on the retry, so it still fails as before.

For tests I'll add a RAM region right after the aborting one on the simulated board. Then I'll read just below it (4, 3 unaligned, 40 and 512 bytes) and just after it (4, 2 bytes at an offset, 36 and 1024 bytes). Each read must return OK, with reads of 256 bytes or more waited on as jobs, and must match the board's bytes. The core must be left halted.